The platform sources are wrapped and laid out by hand, so they drift from the project's formatting rules. Some short declarations are split across lines, some long ones are crammed onto one, and includes are out of order. The code should match the shared formatter output so that diffs stay free of whitespace churn.

In this file, AccessibleLink's constructor puts its initializer list and empty body on one line. The actionNames override spreads a one-statement body over several lines. The formatter does the opposite. It breaks a constructor with a member initializer onto its own initializer line followed by braces, and it collapses a short function body onto one line when it fits the configured column limit. Both are layout-only changes. The behaviour of text, actionNames and doAction stays exactly as it is, and the press action still comes first in the returned list.

The reformat belongs across the whole platform folder, not just here. Other files get the same treatment: FieldFrameStyle::drawPrimitive's parameter wrapping, the ControlFactory conditionals joined onto single lines, and the ReturnKeyFilter include sorted after Resources. Fixing this file by hand would let it drift again. Running the formatter everywhere keeps the rules consistent. No new test is needed. The check is that the build still succeeds and that the formatter reports no further changes.